The `--max-letters` limit on DNA input only counts sequence letters. A file of millions of empty records, or records with long headers and few letters, still passes and takes memory without bound. I want the same limit to also cover the room the records themselves take. Each record should count a fixed amount plus its header length, so a file of empty records is refused as soon as it goes past the limit. That refusal needs its own clear message.

Today `readDnaLetters` checks only letters: one record past `maxLetters_` gives "exceeds N letters", and the running `inputLetters_` gives "takes the input past N letters". A record with no letters adds nothing, yet each one still keeps its name and record in memory. I could add a separate flag for the record count. I would rather reuse `--max-letters` with a separate running count in the reader, where each record adds its header length plus a fixed 64, about a byte a letter for its room in memory. Keeping it apart from `inputLetters_` leaves the two existing messages meaning what they say. The new refusal reads "brings the headers past N letters (each record counts 64 and its header; limit set by --max-letters)". The check runs before the record's letters are read, so even an empty record is refused, and it trips only when the total goes strictly past the limit.

The expected-result model in the fuzz harness must apply the same rule. Its limit range of 1 to 64 now sits below the room of a single record, so it moves to 70 to 133. The existing tests used a limit of 9, which the header count would now trip first. I raise them to 100 and 140 with letter counts placed right at each boundary: 101 letters against 100, 70 then 71 against 140, and 70 plus 70 passing. A new case with ">a", ">bb", ">c" at 190 pins the message and checks that record c is the one named.